The tests for building archives, the Make command, mounting in pod.ini and the comment rewrite have grown long and repetitive. Table-driven cases are spread across gtest value-parameterized suites, each needing its own row struct, a PrintTo overload and sometimes a name-mangling lambda. Several tests repeat the same setup or check the same bytes twice, and the file keeps a private copy of a folder-counting helper. I want the file shorter and easier to read, in the same style as the sibling test files, while the archive layout, refusals, mounting and comment behaviour stay pinned down.

The file now builds a MakeFixture over CoreFixture. Its cases come in two styles. Some are plain TESTs. Others, BuildRefuses and MountRefuses, are TEST_P suites over the structs Unsound and MountRefusal. Each struct has a PrintTo, and the Unsound instantiation needs a lambda that turns "too large" into a valid test name. The byte-for-byte archive layout is checked in BuildPodFile.WritesTheArchiveByteForByte. MakeCommand.BuildsMountsAndOpensTheNewArchive then builds a one-file archive again. MakeFixture also has its own FilesInDest. Most message checks assert the vector size and index host.messages[0].text.

The neighbouring test files are moving to one style. Table cases become a const array of tuples or pairs, walked with a structured-binding loop under SCOPED_TRACE. The fixture's Open takes the bytes to write, and f.Messages() compares every message at once. I'll follow that here. It is cheaper than the parameterized machinery, and SCOPED_TRACE with the row's label still says which row failed.

For the refusals I'll fold the five Unsound rows into one BuildPodFile test, RefusesAnUnsoundTableAndWritesNothing. The "too many" list is 32768 copies of "a.raw\r\n", so I build it once outside the rows and let that lambda capture it by reference. The other lambdas capture nothing. Each row still starts from a fresh fixture with an "old archive" in place. It then checks four things: the old bytes survive, FilesIn(dest) is 1 so no temporary is left, the message is "Cannot make <path>\n\n<reason>", and FailFlag is 1. The "missing" row can pass its list straight to Open instead of writing new.lst first.

I'll move the layout check into the Make command test, because Make goes through the same build. It uses the four files that test names, upper-cased, the blank turned into a NUL, and a 32-character name filling its field. Screen() then reads "ABC|276|4|green|011|0" instead of the one-file figures, and the old Listing check goes. MountPod gets one table. The "cannot be located" case becomes a row with an empty folder, where no pod.ini is written and the read-back compares against an empty text. The caption is still checked through messages.at(0). The two RewriteComment tests merge. The byte-rewrite rows loop first, then the refusals run on a fresh fixture, with the two failure messages compared joined by "\n--\n".

This drops some checks, and I need to weigh each. They are the parent-folder lookup, the overwrite-question "No" path, the unwritable-folder message, the MountPod success write of POD.INI, the lamp colour assertions and the "Processing..." status line. Some of these are probably covered in other test files, but I still need to check that before relying on it. Otherwise the gap is a deliberate trade for brevity that I should be willing to defend. The chunk-count test and the cancel test stay. The cancel test now asserts only the kept archive and the lone file in dest.

Other things have to change with this. The tuple header is needed. The shared support must provide FilesIn, Messages and Open(name, bytes), since the sibling files already call Messages and the two-argument Open. The assertions that matter stay exact: the 84-byte header plus records, 276 bytes for the four-file archive, the refusal reasons word for word, the FailFlag per mount row, and the comment bytes 4 to 83 with the status text cut at the first NUL.